Today a run can only set the attribute bits of its map entries, through --attributes, for every job or for jobs of one name. There is no way to pick which palette a job's tiles use. A --palette setting is wanted, for all jobs or per job name, so that output can target hardware with palette fields.

Right now attributesFor walks a vector of AttributeRule and ORs the bits of each rule that applies to every job or that names this job. A palette differs from those bits. Palettes must not be ORed together, because a job has exactly one palette. So I want a resolver with precedence: the last rule that names the job wins, otherwise the last rule for every job, otherwise 0. Rather than add a parallel rule struct, I rename AttributeRule to JobRule and rename its field from bits to value, so that both options share one shape and one name-check path. paletteFor uses -1 as a "no named rule" sentinel. That works because value is uint16_t and can never be negative.

The rename has to be carried through every place that uses the old names: RunSettings, the options that copy into settings, the fuzzer's model, and namesGiven. namesGiven should also record which option gave each name, so the unused-name warning says --palette or --attributes correctly. Tiling then probably reads the palette through paletteFor.

Tests should pin down a few cases:
- A named rule overrides an every-job rule, whatever their order.
- When several rules name the same job, the later one wins.
- With no rules at all, the palette is 0.
- attributesFor still ORs all the rules that apply.